The prepared input set names proteins only by accession, and motifs only by family key and annotation name. People reading the proteins and motifs tables, and the results built from them, want readable labels: gene names for proteins, and family descriptions for motifs. A protein's name should come from the FASTA header's gene name, else from an alias in the interaction files, else the accession. A family names file, when given, should be able to name the families. The summary should say where the names came from. Existing readers of the tables must keep working.

Today the proteins table has the columns id, accession, length, covered and motifs, and the motifs table has id, family, name and proteins. SetProtein::name and SetMotif::description are not written out, so nothing readable reaches the output beyond accessions, family keys and annotation names. The builder now fills SetProtein::name from the FASTA gene name, the interaction aliases or the accession, and it counts which of those it used. SetMotif::description is meant to come from the family names file, else the annotation's description, else the name. This file's part is to write those fields out and to report the counts.

I add the new columns at the end of each table, "name" for proteins and "description" for motifs, so that any reader that indexes the earlier columns by position reads on as before. Putting the name beside the accession would read better, but it would break those readers. In the summary I add a "protein names" line: gene names from the FASTA headers, aliases from the interaction files, and accessions for the rest. The accession count is set.proteins.size() minus n.geneNames minus n.aliasNames. Each protein adds to at most one of those counts, so the subtraction never goes below zero. The "family names" line appears only when c.familyNamesFile is set. It gives familyNamesUsed out of set.motifs.size(), and familyNamesListed in parentheses.

One thing to check: the Word writer may not handle names that contain spaces or tabs. Family descriptions especially can hold spaces, so I need to look at how Word quotes or rejects them. Gene names from "GN=" are single words, and the reader skips ones with control characters. Tests should check the header columns, the three-level fallback for each protein, the summary counts, that the family names line is missing without the file, and that the columns before the new ones are unchanged.